Parsing record JSON that comes from outside (for example the zol tool's --properties) builds a tree of unlimited depth. Copying and writing that tree recurse once per level, so a deeply nested text can overrun the stack. Such texts should be refused early with a clear error. Callers also need a way to quote a plain string exactly as names and strings are rendered.

Today ZolJson::parse hands the text straight to nlohmann's parser and maps only parse_error to ZolSerializationError. The parse itself probably copes with deep input, but the tree it produces is later copied and dumped recursively. A million nested brackets therefore reach recursive code afterwards. I will run a non-building text check, checkJsonText with kMaxJsonTreeDepth, before parsing. A nesting failure reports "JSON text refused:" and other syntax failures keep "Malformed JSON:". I prefer this to capping depth during nlohmann's parse because the refusal comes before any tree exists. I also widen the catch to Json::exception, since well-formed text such as 1e999 can still fail to become a tree.

The header comment states the depth limit, and I add renderText, which wraps render around a string. Tests cover exactly 512 levels being accepted, 513 and a million levels being refused, a million unclosed levels, an error that appears before the limit is reached, and 1e999.